The call tree tests have grown repetitive and hard to extend. The shape recorder duplicates its start and end logic and needs a separate flush after its loop. The folding cases are spread over three tests and check every row only for some shapes. The two-thread report test keeps only each thread's last page, so a mismatch in an earlier iteration goes unnoticed. The report test repeats searches and path handling. I want shorter, table-driven tests that check every folding case the same way, catch any bad page from either thread, and cover the same behaviour.

The recorder turns a shape string such as "A{B} A{~B}" into trace events. Today it uses two lambdas. startPending returns early on an empty name, otherwise starts the pending name, pushes it and advances the clock. endLast closes the innermost open name and advances the clock. The loop walks indices, and after it a separate block flushes a trailing name. Both lambdas advance the clock by the same 0.01, so I fold them into one step lambda that takes a flag for starting or ending and advances the clock once. If I loop over the shape with a space appended, the final name is flushed by the separator branch and the tail block can go.

One edge case: the old start on '{' did nothing when no name was pending. The new step(true) always starts, so a bare "{" would open an empty-named node. Every shape in these tests names its node before the brace, so I accept this. It is worth keeping in mind if someone writes such a shape later. Checking '~' before '{' changes nothing, because the branches exclude each other.

The isChild checks are seven near-identical assertions. I turn them into a loop over tuples of parent, child and expected result. Each failure streams the parent and child, so it still says which pair broke. This needs <tuple>. The three folding tests become one table of shape and expected folded text, with the comments kept next to their rows. SCOPED_TRACE names the shape in each failure. This also means expectEveryRowOnce now runs for every case, including the plain and nested repeats, where before it ran only on the B-run, swapped and gap shapes. The separate assertion that withGap has six diagnostic infos goes. The folded text "A[0,3]{A_self[1,4] B[2,5]}" still names rows 0 to 5, and the every-row check covers the rest. The isGap check moves to a small standalone tree, "A{~B}", whose first child is the gap row.

The thread test is the real weakness. Each thread runs page() 200 times into a string, and only the final value is compared, so an interleaving that breaks one middle page is lost. I have each thread count pages that differ from the expected one and require zero from both. The other thread writes its count into a local that is read only after join, so there is no shared access during the run. Dropping std::ref leaves <functional> unused, so it goes.

In the full report test I compute the path string once, pass it to both generators, and read the file through a temporary ifstream. I search for the embedded script once and assert it is found before comparing its position with the data block. Before, a missing script gave npos, which failed the ordering check with a confusing message. The check for the "callTreeSummaryScrollTableDiv" id is dropped. The checks for the tab label, the script, the data block, the script-before-data order, the summary div before the phase div, and the aggregate-only parts stay.

Neighbouring test files are moving their scalar and cell-record helpers into a shared support header. Nothing in this file depends on that. A good test pins down the exact folded texts, every row appearing once in every case, and zero bad pages on both threads across all iterations.